Comparing tag and attribute names in the markup scanner should get cheaper by checking several bytes at a time rather than one by one. Any such shortcut must give exactly the same equal/not-equal answer as a plain byte comparison, for every name length, wherever the first difference sits. It must also never let bytes after either name affect the result. The block search tests should prove this.

I am moving the equal-name check into its own helper in markup/SameBytes.h. It compares 8, then 4, then 2, then 1 bytes at a time. The scanner probably used byte-by-byte comparisons or memcmp for this until now, and I still need to check each call site so it passes the name length and not a padded length. A chunked compare fails in a few ways: the tail handling for lengths that are not multiples of 8 is wrong, a chunk runs past the end and picks up following bytes, or a difference in a high bit is lost through a signed-char step. An exhaustive test over small lengths catches all of these better than the random-text tests elsewhere in this file.

The test walks every length from 0 to 24, which is three full words plus every 4/2/1 tail combination. The two buffers hold n identical bytes followed by one extra byte that differs ('x' against 'y'). Equal ranges must compare equal, and a compare that strays past n sees a mismatch and fails. I then flip bit 0x80 at each position in turn, so the top bit of a byte matters in every lane. Each result must be false and must match memcmp over the same n bytes, which is why <cstring> is now included. Length 0 must come out equal.